The SIMD render loop is hard to follow. For each voice lane group, RenderMode's inner loop splits positions into whole and fraction, reads the taps, and picks one of three interpolations, all inline, so the loop's own job gets lost. ReadInside also writes the tap reading out twice: once for a span of N and once for 2N. And the truncating mode goes through a wrapper that only returns the first tap. I want the per-lane sample computation to read as one clear step, with less repetition. Rendered output must stay bit-for-bit the same in every mode.

Today RenderMode computes each voice's sample for a group of lanes inline. It truncates p into whole and f, and turns whole into an integer vector i by adding 2^23 and subtracting the 0x4B000000 bit pattern, which only holds for positions below 2^23. It then fetches the data pointer and size, and calls ReadInside with a span of kN or 2 * kN depending on whether v.rate[a] is at most 1. If that fails it falls back to ReadAnywhere. Finally it dispatches on kMode to Truncated, Linear or Lagrange. All of that sits between the validity test and the fade, which makes the loop long. It is also the only reason RenderMode holds a DI.

I'll lift that whole sequence into a template on kMode that takes the voice lanes, the voice index, p, the valid mask and the ends flag, and returns the sample. Inside it, the mode dispatch can return x.i0 directly for kTruncate, so Truncated has no purpose left and goes away. The comment above the interpolations then describes only the interpolations. The helper builds its own DF and DI. RenderMode keeps DF for its other uses and drops DI. I'll let the compiler confirm nothing else there used it.

In ReadInside, the two constexpr branches differ in only two ways. One is the lane index: j itself for a span of N, or j masked to kN - 1 for 2N. The other is whether a second load at w + offset + kN is blended in where j is not below kN. I'll compute the lane index once, with a conditional on the compile-time kSpan. Then a single tap lambda always does the near lookup and, under if constexpr, adds the far lookup and the IfThenElse. The three tap assignments then appear once instead of twice. I considered keeping two lambdas and sharing only the assignments. A single lambda with the span choice inside it puts the difference where it is, so I prefer that.

One small shift: the `first` mask was computed once per call, and now it is formed inside the lambda on each tap. The values are identical. The compiler should hoist it, and at worst it is a compare per tap in the 2N case only.

The edge cases rest on the existing guard, which I keep as is. Requiring j & -kSpan to be zero in every lane means every j lies in [0, kSpan). So for a span of N the unmasked j is already a valid lane index. For 2N, the low bits pick the lane and the comparison with kN picks near or far. When ends is set, invalid lanes have j zeroed before that check, so they read harmlessly from w. Offsets of -1 and +2 for the quadratic taps are unchanged. Whatever bounds reasoning held for them before still holds, because base, w and the check are untouched.

Since this is meant to be a pure restructuring, a test should pin down exact output equality with the previous rendering. It should cover all three modes, rates both at most 1 and above 1 (so both spans run), looping and non-looping voices, and positions near the start and end of a sample so that ReadInside refuses and ReadAnywhere is used. It should include steps with fades at both edges, and voice counts that leave a partial last group of lanes.